Other code needs the folder of the running program itself, for example to find things placed beside the binary. Today the only way to get at it is through the installed module path, which adds the relative modules suffix. Expose the program's folder by itself, empty when it cannot be determined.

At present installedModuleFolder reads the /proc/self/exe symlink with an error_code. On failure it returns an empty path. Otherwise it returns the parent of the program joined with UNDERTEXT_BIN_TO_MODULES. Finding the executable's folder is buried inside that function. Any other caller wanting just the binary's directory would have to repeat the read_symlink dance, or strip the suffix back off. I'll split it out as runningProgramFolder, which returns the parent path, or an empty path when the symlink can't be read. I'll declare it in the header with a comment saying it is empty when the folder cannot be told.

installedModuleFolder then builds on it. The edge case to keep is the empty result. Joining an empty path with the relative suffix would produce a bare relative path, which would then quietly resolve against the working directory. So it must return empty when the folder is empty, as it does today. A test should pin down that installedModuleFolder equals runningProgramFolder joined with the suffix. It should also check that runningProgramFolder, when not empty, is the parent of the /proc/self/exe target.